The start-up and idle benchmark always starts its child copies of the program without a session bus, as in a headless run. Now that a running copy can serve later starts over the session bus, that is no longer how the program behaves on a desktop, so the figures miss the desktop case. I want a `--session-bus` option that keeps the driver's session bus for the children, usable with the existing pair count and idle seconds. Without a bus to keep it should fail clearly. Each report should state which case was measured so results can be compared.

Today `startChild` builds each child's environment from the driver's own, points the cache, runtime and home at private places, and always removes `DBUS_SESSION_BUS_ADDRESS`. `drive` reads `argv[1]` as the number of interleaved pairs (at least 1, default 11) and `argv[2]` as the idle seconds (at least 2, default 20). So every measured child runs busless. With the single-instance code now trying a bus channel first and only falling back to a local socket, the benchmark measures only the fallback path. The bus path, which is what a desktop user gets, is never measured.

I want a flag rather than a third positional number, because it is a yes/no choice and should not shift the meaning of the two counts. So I collect every argument that is not `--session-bus` into a list and read pairs and idle seconds from that list by position. The flag can then go before, between or after the numbers, and omitting it keeps today's defaults and behaviour. The choice has to reach `startChild`, which is a free function called through `runOnce`. A file-level `keepSessionBus` set once in `drive` avoids threading a new parameter through both signatures, and the driver is a single run anyway. With the flag set, `startChild` simply leaves the variable in place.

Keeping a bus that does not exist would quietly measure the busless case under the wrong label. So if the flag is given and `DBUS_SESSION_BUS_ADDRESS` is empty in the driver, I print a short hint to run under dbus-run-session and return 1 before doing any work. The report header gets one more line saying whether the children ran on the driver's session bus or without one. One thing still needs a look: all children share one program path and user, so on a shared bus they probably ask for the same bus name even though their runtime folders differ. Each run should still end up with the copy it is meant to measure.

There is no automated test for the driver. I will check by hand that plain runs report "children without a session bus" and parse the numbers as before. I will also check that `--session-bus 3 5` and `3 --session-bus 5` both give 3 pairs and 5 seconds, and that the flag without a bus exits with 1 and the hint.